Quitting the installer can hang for a long time. When a window closes, its unpack folder is removed in the background, and quitting waits until every removal has finished. With big archives this can take many seconds. During that time the app looks frozen. If the user launches it again, the new launch hands its files to the instance that is quitting and waits for it to answer. Startup also blocks the interface while it sweeps folders left over from a killed run. Quitting should wait only briefly, leave any unfinished removal to the next start's sweep, and let a fresh launch take over at once. Startup should not stall on the sweep.

Today `main` returns the status of `QApplication::exec()` only after calling `DeferredCleanup::waitForAll()` with no limit. The quit paths in `AppDelegate::quitIfNothingLeft` and `TemplateArchiveCollectionController::closeAllCollections` wait the same way. A large unpack folder therefore holds the process for as long as its deletion takes. At startup, `TemplateInstaller::removeAbandonedUnpackFolders()` runs directly on the GUI thread before the delegate finishes launching, so the same cost appears there too. Meanwhile the open-files channel keeps listening until the process actually ends. A second launch sees a live instance, sends its paths, and waits on a process that is only deleting files.

Bounding the waits is not enough on its own. The other quit paths should wait only for a grace period. The final step in `main` then needs its own decision. I plan a `leave` helper that asks `waitForAll(0)` whether anything is still pending. If nothing is, it returns normally, so destructors run as before. If something is, it logs the pending count, flushes stdio and calls `std::_Exit`. A plain return would run the `QApplication` and static destructors, and those would probably block on the very threads I want to abandon, which would bring the hang back. The flush keeps the log line from being lost. Leftover folders are named after this process, so the next start's sweep finds them. That sweep itself moves into `DeferredCleanup::run` so it stays off the GUI thread. I still need to confirm it cannot touch this run's own folders. I also need to confirm it does not interfere with `recoverInterruptedRun`, which still runs synchronously right after.

On non-macOS, I close the channel first, on the delegate's new `quitting` signal and again on `aboutToQuit`. Doing it on both catches quits that do not go through `quitIfNothingLeft`. `OpenFilesChannel::close` must therefore tolerate being called twice or when it never listened; it returns early if it is not listening. `quitting` is emitted before the grace wait, so a launch during the wait already becomes the new instance. The early-exit path taken when a quit signal arrives during startup also goes through `leave`.

Tests should pin down several things. Quitting with a slow pending clean-up ends within the grace period rather than waiting for the clean-up to finish. The unfinished folder survives and is removed by the next start's sweep. The channel stops listening once `quitting` fires. Quitting with nothing pending still returns normally.